Several source files have drifted from the project's formatting rules. Long calls to MsgBox, ShowMessage, FillSourceCombo and AskRandomLimit, and a few long ternaries, are wrapped by hand and overrun the column limit. Other wraps are broken earlier than they need to be, and some continuation lines are mis-indented. The files should look as the project's formatter would leave them, with no change in behaviour. Then future diffs stay small, reviewers stop tripping over whitespace noise, and any format check passes on these files.

In this file, ImmediateRunner::walk builds the "RCX is not responding" retry prompt as one MsgBox call whose string argument sits on its own line, broken earlier than it needs to be. Next, carryOut's "does not exist in the immediate command table" ShowMessage call puts the whole concatenation on one line that is too wide. Last, wait computes hundredths with a ternary whose second branch runs past the limit. None of these is a logic problem. The text simply does not match what the formatter produces at the project's column width.

I mean to reflow these exactly as the formatter would, not rewrap them by eye. Hand-wrapping is what caused the drift, and the same sweep is probably needed in the motor and logic frames, the project map, the variable-definition dialog, the random-limit helper and the runner header. In some of those the formatter joins lines that now fit rather than splitting them, so I can't just break every long line. The empty constructor body in the header becomes a single brace pair for the same reason. Tokens, string literals and argument order must stay byte-identical. In particular, the message texts keep their "\r\n" and the odd double space in "between 1 to  ", because users see them.

Since nothing behavioural changes, there is no new test to write. What I need to confirm is that the build still compiles, the existing immediate-mode tests still pass, and running the formatter over these files again leaves them unchanged.